Some subjects and attachment names do not reach the reader as they were written. A subject or file name that contains something shaped like an encoded word (for example "=?utf-8?B?SGk=?="), even inside a word or a quoted file name, gets decoded by the reader into different text. Blanks or tabs at either end of a subject or name get dropped. Such text should arrive exactly as written, while ordinary text that already reads back correctly should still go out as plain text.

As far as I can tell, the mailer probably writes a subject or attachment name as plain text unless something like non-ASCII content forces an encoding. That looks fine on our side, but the reader decides what the header means. Anything of the form "=?charset?enc?text?=" is taken as an encoded word and decoded. Readers do this even in the middle of a word and inside a quoted filename parameter. Leading and trailing whitespace is folded away when the header is unfolded. So the sender's text and the text shown differ, with no error anywhere.

I want one rule that applies to both the Subject header and the attachment filename. Text goes out plain only if a reader would give it back unchanged. Otherwise it gets encoded. Encoding everything would also work, but it makes every ordinary subject harder to read in the raw message. The detection has to be precise. A lone "=" or "?", or "c=d ?=" with no real opening "=?", must stay plain. A look-alike mixed into UTF-8 text, a look-alike inside a file name such as "ab=?utf-8?Q?x?=cd.txt", and spaces or tabs at either end must all trigger encoding. Both the subject path and the attachment-name path probably need the same check, so I should look at where each one is written.

The test builds a mailer whose subject and attachment name are the same string, then checks three things. First, whether "Subject: " followed by the raw text appears verbatim, matching what I expect. Second, that Python's parser reads back the subject and the part-1 filename exactly, whichever content type the name's extension selects. Third, that the parser reports zero defects, so the encoding is well formed.